The test for overlapping tapers in the stroke outline only checks lines with no end margins, and it looks at just a few coordinates of the four-point rhombus. Nothing confirms that margins move both tips inward, that unequal tapers meet at the right point, or that the lower side vertex mirrors the upper one. A mistake in how margins or unequal tapers combine could go unnoticed. The test should cover these cases and check every vertex of the rhombus, so the geometry is properly pinned down.

Right now, OverlappingTapersGiveARhombusNarrowerThanTheLine calls stroke_line_outline three times, always with both margins at zero. It checks the side vertices for equal tapers, x[1] and y[1] when there is no inner taper, and x[1] and y[1] when there is no outer taper. The tips, apart from x[2] in the first case, are never checked, and y[3] is checked only once. So whether the inner tip sits at in_margin and the outer tip at length minus out_margin, with the side vertex computed between those shifted tips, is not tested at all for the overlapping case.

The rule the test should express is this. The side vertex is where two edges cross. The inner edge rises from the inner tip (x0, 0) and reaches the full width at x0 plus the inner taper length. The outer edge rises from the outer tip (x3, 0) and reaches the full width at x3 minus the outer taper length. Margins move both tips. Working the cases through that rule gives the expected values. A 30-long line with margins of 10 and tapers of 10 meets at 15 with y of 1. With margins 10 and 5 and tapers 20 and 10, the tips are at 10 and 25 and the edges meet at 20, also with y of 1. A zero inner taper puts the vertex at the inner tip, and a zero outer taper puts it at the outer tip: 15 and 0.5 for the 20-long line with margins of 5. Each new case with margins, apart from the unequal-taper one, is paired with an existing zero-margin case of the same shape, so a failure shows whether the margins are what broke.

I would rather use a table of cases than keep adding copied blocks. Each row holds length, in_margin, in_length, out_margin, out_length and the expected side vertex (xa, ya), with a width of 2 for every row. For each row the loop checks that n is 4, that x[0] is in_margin and x[2] is length minus out_margin, that both tips have y of 0, and that vertices 1 and 3 share xa with y of plus and minus ya. The failure messages on the n check and the side checks include length and in_margin, and the side index for the x side check, so it is clear which row and which vertex failed. ASSERT_EQ on n stops the test before o.x is indexed when the outline comes back with a different shape.

These rows only use values that land exactly on simple numbers, so EXPECT_DOUBLE_EQ is still right. This only changes the test. If one of the margin rows fails, the margin handling in stroke_line_outline needs a look, but I am not assuming that it will fail.